The layer-key encoding (layer * 256 + datatype) and its reference-block constants are defined once in this header, while other files each hand-roll their own packing, unpacking and range checks with subtly different casts. These should share one definition so the encoding stays consistent everywhere.

Right now this header owns kReferenceKey, kSecondReferenceKey and kReferenceLayer, plus the comment describing the key ranges. Elsewhere the API code has its own LayerKey that wraps modulo 2^32 and a WideLayerKey in int64. The GDS writer and LoadCell compute layer * 256 + datatype inline. HierIterator's header has IsReferenceIndexKey using a signed shift. The library database has IsReferenceLayer with an unsigned shift truncated to int16. Temp-layer checks compare against 255 directly. These variants differ on negative or out-of-range keys, which is where bugs would hide.

I'll move the constants and the range comment into a dedicated layout key header, and include it here so current users of this header still see them. Then the other files switch to shared helpers. Those helpers cover exact, wrapping and wide packing, layer and datatype extraction, the stored int16 layer, and the library-layer test.

The care point is keeping each call site's exact arithmetic. SaveDB must keep the wrapping pack. SaveLayerToDB's signed layer extraction must stay distinct from the int16 value actually written. WantLibraryLayer still needs the wide form plus its INT32 bounds check. Tests should pin down round-tripping keys near 0x4000, negative datatypes and temp-layer limits.